The "cells by tag" test for Indonesian verbs reads each form by dereferencing the optional that `form` returns. When a verb has no form for a tag, the dereference is undefined behaviour. The test can crash, or it can compare garbage, when it should report a clear failure. We want these checks to fail cleanly and readably when a form is missing, and to show in the failure output that the cell was empty, not something that looks like a value. This matters because the test is meant to catch regressions in the inflection tables, not hide them.

Right now every check in the "ind: cells by tag" case writes `*tulis.form("V;ACT;CAUS")` or `*verb("sakit").form("V;ACT")`. `form` returns a `std::optional<std::string>`, and dereferencing an empty optional is undefined. The `verb` helper already falls back to a default `Verb{}` when lookup fails, so a misspelled lemma or a dropped paradigm cell can reach that dereference easily. When it does, doctest has nothing sensible to print. The run may segfault and take down the whole test binary, or it may compare an unspecified string. Both are worse than a plain failed CHECK.

The fix I want is a small helper in the anonymous namespace next to `verb`. It takes a `Verb` and a tag and returns a `std::string`. It gives the form when one is present and the sentinel "(none)" otherwise. I prefer this to two other options. One is to add a `REQUIRE(form.has_value())` before each comparison, but that would double every line, and REQUIRE stops the test case at the first missing cell. The other is `.value()`, which throws `bad_optional_access` with a message that names no tag. Because CHECK_EQ compares plain strings, a missing cell shows up as `"(none)" == "tuliskan"`, which says exactly what went wrong, and the rest of the checks still run.

One edge case is a real form that is literally "(none)". No Indonesian verb form looks like that, so the sentinel cannot collide with an expected value. Another is that the helper calls `form` once and keeps the optional in a local before it reads it. That avoids a second lookup and keeps the check and the read consistent. The helper takes the `Verb` by const reference, so temporaries such as `verb("ajar")` bind to it without trouble.

The expected strings stay exactly as they are: tuliskan, dituliskan, menulisku, and the rest, including the override check that gives "berpenyakit" for `V;ACT` while `V;ACT;DEF` stays "menyakitnya". Only the way each cell is read changes. Other test cases in the file may dereference `form` the same way, and I should look at them later. This case is the one that reads cells one tag at a time.